When `plughost render` is given a SoundFont in which no preset can be found, it does not fail. This covers a file with only the terminal preset header, a file with no "pdta" list, and a file whose chunks never lead to one. Instead it renders silence with a warning, as though only the chosen preset were missing. Such a file should be an error: one line on stderr saying it holds no presets, exit status 1, and no output files left behind. `plughost sf2` should report these files the same way rather than print an empty list that looks like success.

Today runRender reads the presets and treats PresetReadStatus::Ok as good enough. It then takes a default-constructed SoundfontPreset as `first` when the list is empty. The bank and preset come from that default or from the user, the any_of search finds nothing, and the run falls into the missing-preset path, which renders silence. A file that is readable but presetless is really unusable, so I check `presets.empty()` right after the status switch and call fail with "<sf2> holds no presets". That check sits before any options are built, so no WAV or plot gets written. After it, `first` can simply be a reference to presets[0]. The header comment also needs rewording so it keeps "a preset the file lacks" separate from "no presets at all."

The sf2 command gets the same check and message, and the old test that expected an empty listing becomes an error case. The render tests should cover a terminal-only file and a file with no pdta list. They should also cover the case where --bank and --preset are given explicitly along with --plot, to show that explicit values do not bypass the check and that no file appears.